When the NUMA backend's worker pool cannot create one of its threads after others are already running, the whole process terminates. It should fail with an ordinary error that leaves the next init free to start cleanly, and tests need a way to force that failure.

Right now `Backend_NUMA::start_workers` constructs each `std::thread` directly. If the first one fails, it frees `thread_states_` and rethrows. If any later one fails, it calls `std::terminate`, because the running workers poll the backend object. I plan to make it stop the workers already started and then raise a runtime_error. That path can't be tested while thread creation bypasses the platform abstraction: no fake can make the nth `std::thread` fail on demand. So I'm giving `Platform` a pure virtual that takes the body as a `std::function<void()>` and returns a `std::thread`. Its contract matches `std::thread` itself, so `std::system_error` is raised when creation fails. A hook keeps the failure deterministic, which squeezing real process limits would not be.

Every implementation has to follow. The real one just moves the body into a `std::thread`. The fake counts starts from 0 under its mutex and throws EAGAIN at `failing_thread_start`. The tracking wrapper forwards to the fake. The header needs `<functional>` and `<thread>`. Tests should fail start 0 and a later start. Each case should get a runtime_error rather than an abort, and a following init should succeed.